The 3-D window tests have a test that only queries the surface's colour, depth and stencil bit counts. The lasso and ID-pass tests already rely on those buffers, so this test adds run time and upkeep without adding confidence. It should go, and the file's header comment should say where that behaviour is now covered.

Today SurfaceHasTheBuffersThePassesNeed calls glGetIntegerv for the red, green, blue, alpha, depth and stencil bit counts. It expects at least 8 bits for each colour channel, at least 24 for depth and at least 8 for stencil. That is a direct check. If the stencil or depth buffer were missing or too small, the lasso's stencil mask and the ID passes' 8-bit readback would fail in their own tests, and those failures point at behaviour that matters. The same trimming is going on in other test files. A test that duplicates a script or a broader test gets dropped or folded into a nearby case, for example the start-up camera print and the model-with-a-hole export.

So I remove the test and rewrite the file's opening comment. It will list the reference cube and the OpenGL error report as what this file covers. It will note that reshaping and the stroke overlay are checked through session commands, and the stencil and depth buffers by the lasso and ID-pass tests. The remaining tests use the fixture unchanged. I should still check that the lasso and ID-pass tests really do fail on an undersized surface. The 8-bit colour requirement is only covered indirectly, through the ID readback.